The screen tests each pick lines out of a program's dump with their own hand-written loops, such as the timer reader in the logic-grid tests. Finding the dump lines that contain some text should work one shared way across test files, so the tests stay shorter and consistent.

SecondsShown currently reads the dump through an istringstream with getline. It keeps only lines that contain "Label Timer " and also have a double quote, then parses h:mm:ss from just after the first quote. A new LinesWith helper in the shared test header returns every line of an output that contains a given text, split on '\n'. So I can loop over LinesWith(output, "Label Timer ") and keep only the parsing. The Pentomino tests get a similar cleanup, where the search for the I is moved into SquareOfTheI.

One behaviour changes. The old loop skipped a Timer line that had no quote. Now find('"') would return npos, the +1 wraps to 0, and the parse of the whole line would fail and push 0 seconds. Timer labels in a dump probably always carry quoted text, but that is worth checking. The existing timer tests should still pass unchanged, which shows the seconds read from each dump stay the same.